The yearly expenses report form turns the typed "from" and "to" years into a range of days by its own private rules. These rules decide which texts count as a year, how leading zeros are handled, how many digits a stored date can carry, and how the days are written. Other places need the same treatment of years, and a private copy can drift from them. The wanted outcome is one shared way of turning a pair of typed years into the date range for the query. The form's behaviour, and its error for a text that is not a year, should stay as they are.

Right now TForm15::RangeParameters calls a file-local YearOf on FromYearText and ToYearText. YearOf accepts only non-empty runs of decimal digits. It skips leading zeros but keeps the last digit, so "0" and "07" stay valid. It throws store::DatabaseError saying "'%1' is not a year." when the text holds anything else or has more than kMaxYearDigits (4) significant digits. IsoDay then pads the year to four digits and appends "01-01" or "12-31". The range is asked as days so that the index on the date column serves it. All of this lives in the form's anonymous namespace, so nothing else can reuse it.

I'll move the logic into a shared expenses/YearRange header with a single function, YearRangeDays(from, to), that returns the two-element QVariantList. RangeParameters becomes a one-line call. I'm not adding only a YearOf helper, because the pairing of January 1st with December 31st and the four-digit formatting belong together. The Easter form is being moved to a shared calc/EasterYear header in the same spirit, but that is a separate concern; I'm not merging the two year parsers, since their rules differ. The Easter parser falls back to the first year instead of throwing. The store/DatabaseError include moves out of this form along with the throw. The new unit has to keep throwing that same error type with the same message, because callers probably catch it.

Tests for the shared function should pin down several cases. "07" gives "0007-01-01". "0000" gives year 0. "00002024" is accepted, while "12345" is rejected. Empty text, signs and spaces also throw. The upper bound should come out as "YYYY-12-31".